The comments in OversampledClipper::processChunk refer to numbered steps ("Step 2", "Steps 4 to 6", "Steps 7 and 8") that nothing nearby defines. Someone reading the block form has to hunt for a list that the comments do not point to. Each comment should say in its own words what that part of the chunk does: where the inputs come from, the odd phase, the clipping, and the decimation. The aim is to make the code readable on its own, with no change to the audio output.

Right now processChunk marks its stages with step numbers. It loads the newest inputs from the ring and appends this run's samples. It computes the odd halfband phase for each call over its 48 newest inputs. It loads the even delay and odd history rings and soft-clips both phases with each call's threshold. Last, it decimates through halfbandSums<true> and halves the sums into output. The numbers only make sense next to some numbered description of the single-call path, which the reader may not have open. That list could drift, and the references would go wrong without anything noticing. So I am rewriting each comment to describe its stage directly. The input comment says the ring values come first, then this run's. The clipping comment notes that clipped values are written after the ones already in the rings. The decimation comment keeps the exact indexing: call j starts from the even value of call j − 24 and reads the odd values of calls j − 1 back to j − 48.

One alternative is to keep the numbers and add a pointer to where they are defined. That still ties this block to an outside list, so plain descriptions are better. No code changes, so there are no edge cases. Existing bit-exact tests comparing block and single calls should pass unchanged. It is probably worth checking whether other comments in the file refer to the same step numbers.